The soak run's reload step fails a device when, after reloading, it does not reopen the idea its project names. Sometimes another device has deleted that idea in the meantime, so not reopening it is correct. That case should be logged, not failed, so that soak runs stop reporting false failures.

In StepReload, after Quiet(d), I dump the device again. If the "open" value differs from `before`, the step fails with a message saying the document is on the device but was not opened. That message assumes the file still exists. During a soak, though, passes on other devices run in between, and one of them can delete the idea and sync that removal here. The device is then right not to open it, and the step still fails.

I only want to separate the two cases. If "open" differs and `document.existsAsFile()` is false, I log that the idea left the device before it opened again, including the open value. If the document is still there, it remains a Fail. I am not loosening the check any further, because what the deleted idea held is probably verified by the normal delete checks. A test should pin down both branches: a deletion elsewhere between load and dump gets logged, while a present but unopened document still fails.